The tab-order check in the first-seen test for the main window is hard to read when it fails. Today it waits on each widget in turn, so a wrong order fails at one step with a timeout and reports only the single widget expected there. That says nothing about the rest of the sequence, and one misplaced widget turns into a slow timeout. The test should walk the whole tab order once and report the full order it actually got against the expected one, so a failure shows every widget at a glance.

Right now asFirstSeen builds a list of object names and, for each one, runs QTRY_COMPARE_WITH_TIMEOUT against the focused widget's objectName, up to WaitLimit, then presses Tab through f.act. The comparison stops at the first mismatch. If cboRobot is out of place, I learn only what was focused at that one step, after waiting out the timeout. I have no view of where the order went wrong overall or whether several widgets are swapped.

I want one comparison of whole strings. First I wait once with QTRY_VERIFY_WITH_TIMEOUT until some widget has focus, since the window may not have focus yet when the test starts. After that Tab should move focus at once, so I don't wait on each step. I loop 29 times, which matches the number of names in the expected sequence. Each time I record the focused widget's objectName, or "-" when nothing has focus, and press Tab after recording. Then I join the names with spaces and QCOMPARE them against the expected string. If the order is wrong, QCOMPARE prints both strings in full. The last expected name is chkTitle again, which still confirms that focus wraps around to the start. Putting the Tab call in the for-increment means focus is sampled before each press, as it was before.

One trade-off is that I no longer retry after each Tab. If focus changes ever arrive late, a step could read a stale widget. I think Tab handling runs synchronously through f.act, but that is worth checking. The expected order itself stays the same. The menu-item checks that follow are untouched.